Each trend chart's y axis can only show the fixed bounds set in Options. The mouse wheel zooms both charts in time, but there is no way to look closer at one chart's values without editing those bounds, and editing them changes what gets saved. Ctrl with the wheel over a chart should zoom that chart's y axis alone, keeping the value under the pointer at its height. The other chart, the time window and the saved bounds must stay untouched. Fit all and Back to live should return both charts to their Options bounds. Cursors and curves must follow the zoomed range.

Right now each chart's y range is its TopY..BottomY, the bounds from Options that WriteProperties saves. Plain wheel zooming in TrendView only changes the x window, through zoom_, for both charts together. drawCursors draws each cursor line from chart.TopY() to chart.BottomY(). So there is no view-only y range: a closer look at one chart would mean calling setTopY/setBottomY and overwriting saved settings.

I keep the zoom state in TrendView as one optional YRange per chart in shownY_. The chart gets a separate call, ShowYRange, that moves the plot and scale labels but leaves TopY/BottomY alone, and ShowBoundsY to undo it. Reusing setTopY would be simpler, but then Options would show the zoomed values and they would be saved. The chart interface gets default no-op versions, so charts that are only settings, such as printing or fuzzing, need no changes. ZoomYAt works out the new range from the currently shown one with ZoomYRange, around the pointer's value y, stores it, pushes it to that one chart and refreshes only that chart. ShownY returns the stored range, or the chart's bounds when nothing is zoomed. drawCursors has to use ShownY as well, otherwise cursor lines would run only between the old bounds and stop short of the plot edges.

Resetting goes through clearVerticalZoom, which clears both ranges, calls ShowBoundsY on both charts and reports whether anything was zoomed. It does not redraw, because the callers redraw anyway. FitAll calls it before showZoomedWindow. BackToLive needs care: with SampleCount 0 it returns early without RefreshCharts, so it must refresh in that branch when a zoom was cleared, or the old labels would stay on screen. ResetVerticalZoom refreshes only when something changed. The wheel handler that sends Ctrl+wheel to ZoomYAt for the right chart, and a factor above 1 meaning zoom in, still needs wiring where the plain wheel is handled now.

Zooming in spreads each pixel column's first, lowest, highest and last sample over more rows, so the per-column drawing in redrawZoomed gets more expensive. Today it calls drawTo for each point. Instead I gather the points of a column into a small array of four and hand them to a new DrawLines, so the widget chart can probably fill a one-pixel column in a single step. The default implementation just loops DrawLine, so other charts behave the same as before. A pointAt lambda shares the x/y calculation with drawTo. The first point in a column comes from the pen when a line has already started, since that segment comes in from the column to the left. Otherwise it has to be a MoveTo through drawTo. A column with a single sample (end == i) still just calls drawTo.

Edge cases: a range with no height, such as 5..5, is ignored by the chart, which keeps the previous range. The array holds at most four points: the entry point, a, b and end, and the existing checks keep out duplicates of i and end. Each chart zooms on its own, so the index into shownY_ must follow firstDisplay everywhere.

Tests should check that ShowYRange(50, 10) relabels the scale 50 down to 10, that a line at 40 lands a quarter of the way down the plot, that TopY/BottomY stay at 100/-100 and are not written, and that ShowBoundsY brings the old labels back. At the window level, one Ctrl+wheel notch a quarter of the way down the lower chart should give 90..-70 with 10 in the middle label, while the upper chart stays at 100..-100 and Following() stays true.